The brush test that checks a 24-bit pattern fill is opaque has a `std::find_if` call that does not match the layout the project's formatter produces. The test should be brought in line with that style so a formatter check passes, with its behaviour unchanged.

Right now the `fillColour` lookup breaks after its second argument, `page.end()`. It puts the lambda on a continuation line aligned under `page.begin()`. The formatter instead breaks right after the opening parenthesis and puts all three arguments on a single indented continuation line. This is layout only. The lambda still finds the first line containing " colour ". The assertions still require that such a line exists and that it carries no "bg=". I am touching the test with the same tool that reflows the ternary return in `DrvFillPath`, so the whole tree agrees with the formatter.

I am not adding a suppression comment or changing the formatter settings. Taking the tool's output keeps later runs from producing this churn again. No new test is needed. The existing test should compile and pass exactly as before, and a formatter check over this file should report nothing.